Several sources in the MDF-e issuing code do not match the project's formatting rules. Short functions sit on one line, and single-line `if` statements carry long bodies. Argument and initializer lists are wrapped at inconsistent widths, and trailing comments are spaced unevenly. Every later edit to these files therefore drags unrelated whitespace churn into review, and a formatting check will not pass on them. The files should be brought into line with the formatter's output: the issuing code, the manifest assembly, the configuration helpers, the headers and the issuing tests. No behaviour may change.

This file holds the issuing flow for the manifest: `Reservar`, `ResolverPendentes`, `Emitir` and `Visualizar`. Its layout disagrees with what the formatter produces. The helper `Q` has its body on the same line as its signature. In `ResolverPendentes`, a one-line `if` throws a long `runtime_error`. The `Lj_MDFe` insert wraps its braced initializer under the first argument instead of starting it on the call line after `"Lj_MDFe"`. The parameter lists of the two `FDtm.Executar` updates are packed several pairs to a line. Other places are wrapped earlier than the column limit needs, for example the `MontarManifesto` call in `Visualizar` and the `r.Protocolo` ternary.

The cause is that these files were laid out by hand, or with different settings, and never reformatted as a whole. The same drift runs through the sibling files. `S` is a one-liner. `LimparTexto` has a chain of `if`/`else if` statements with their bodies on the same line. The `MontarManifesto` declaration and definition are wrapped short. The trailing comments in the result and data structs are padded to different columns. A long `EXPECT_EQ` in the emission test is wrapped awkwardly.

I'd rather run the formatter over every affected file than touch up only the lines that look worst. Partial hand edits would leave the next person with the same noise, and they would not prove that the files are clean. The formatter's output is the reference. So I accept everything it decides, even where the old hand layout read a little better, such as the packed parameter pairs in the `Executar` calls. I don't adjust configuration to keep old shapes. The point is to stop arguing about layout.

The thing to watch is that nothing but whitespace and line breaks moves. The string concatenation in `Emitir` for the "foi autorizado (chave …" message gets rewrapped. Its operands must stay in the same order, so the text the operator sees is identical. The streamed `Dados` lines in `Emitir` now break differently. They must still stream the same sequence, starting with the empty entry and then "Envio MDFe", with the `tpAmb` ternary unchanged. The accent-folding chain in `LimparTexto` keeps its ranges and the final `else r += ch`; only the line breaks differ. Comments in the headers keep their wording and only change padding. The table of failure cases in the test keeps its four fields per row.

Besides this file, the set includes the manifest-assembly source and its header, whose `MontarManifesto` signature wraps differently. It also covers the configuration helpers `ItensFiliais` and `SelecionarFilial`, the header that declares `TRespostaEmissao` and `TResultadoEmissao`, and the emission test file. Other sources in the same area probably need the same pass, and I should run the formatter over the whole directory rather than guess which files drifted.

For verification, the whole build must compile, and the existing tests must pass unchanged. These include the full-issue test that checks the `lj_frete` link count and the recovery test with its failure cases, since none of their expectations depend on layout. Running the formatter again after this pass should produce no further edits, which is what proves the files are clean. A formatting check in the build, if the project wants one, would keep them that way.